Contact-pass tree walks over large levels run slower than they should. The fields each walk reads from every object sit after motion data that the walk never reads, so each visit pulls in more cache lines than it needs. Walks should stay cheap as levels grow.

CObject currently declares position, then velocity, acceleration and size, and only after those the bounds (maxX through minZ), isDead, handlesContacts and contactReach. The contact pass probably reads position, the bounds and those flags on every node, but not velocity, acceleration or size. Those three sit in the middle of the hot data and push the flags further from the CNode tree links. Moving them to the end of the class puts everything the walk touches next to the links. I am reordering rather than splitting the motion data into a separate allocation because that would add an indirection and change ownership for little benefit. A comment in the header will explain why the order matters.

The constructor's initializer list has to follow the new declaration order, or the compiler will warn about member initialization order. No initial values change, so behaviour stays the same. I still need to check for code that depends on member offsets, such as serialization, memcpy or aggregate initialization. A test should pin down that a fresh CObject still has zeroed velocity, acceleration and size and the same flag defaults.